When a printer port fails to open, the user only sees the generic "_Err_OpenPort" text with a result number. They cannot tell whether the printer refused the connection, never answered, was unreachable, was not plugged in, or whether they lack permission. Support gets the same vague message for every cause. The open-failure message should add a second line naming the port that was tried and the reason the system gave, in the user's language where possible. This should apply to every place that reports a failed open, including the connection tests.

Right now every failed open, in OpenWithMessage, in OpenOnce and in the function runner's open and connection-test paths, reports ResultText(messages_, "_Err_OpenPort", r). The result code r is one of the library's own constants, such as kOpenFailed or kTimeout. It says that the open failed but not why. The real cause is the errno from socket/connect/poll, from the serial open, or the libusb error, and it is lost inside the I/O library. The interface is getting a LastOpenErrno(lib, handle) query for this. Its default returns 0, so libraries that don't track a reason still behave as before. The transport code records the errno per thread when an open fails.

I don't want to encode errno into the returned result code. Those codes are shared constants that ResultText prints as numbers, and every caller compares against kOk or checks OpenSucceeded. Reading errno directly in the channel after PortOpen returns is also wrong, because the library's close() calls and other cleanup can overwrite it. So the channel has to remember which library, handle and port its latest open went to, and ask the library afterwards.

ChannelOpen therefore stores openedPort_ and resets openedHandle_ to kNullHandle before any early return. It sets openedLibrary_ to Tspl and openedHandle_ to tspl_ only once it is really about to call PortOpen. This covers the edge cases. A COM port that is already open returns kOk with no handle recorded. A missing TSPL handle (kNoHandle), or a refusal from exchangeRefused(), leaves the handle null, so a stale errno from an earlier handle is not reported against the new attempt. LangOpen does the same for the non-TSPL libraries. For Tspl it leaves the bookkeeping to ChannelOpen. Otherwise it records the port first and fills in lib and handleOf(lib) just before its own PortOpen.

OpenFailureText(result) starts from the existing ResultText line, so the first line stays the same as today. It returns that unchanged when no open has been recorded (openedPort_ empty), when library_ is null, or when LastOpenErrno gives 0. Otherwise it appends a newline, the port, ": " and a reason. A small switch maps the common errnos to language keys: ECONNREFUSED to refused, ETIMEDOUT to no answer, EHOSTUNREACH/ENETUNREACH to no route, ENOENT/ENODEV/ENXIO to no device, EACCES/EPERM to permission. If there is no key, or the language file lacks the text (messages_.Text returns empty), it falls back to std::strerror so the user always gets something readable. That needs <cerrno> and <cstring>. The function is const so callers that only hold the channel can build the message.

Other places have to change with this. OpenWithMessage and OpenOnce switch to OpenFailureText here. The function runner's OpenPort, ConnectionTest and DialogConnectionTest must use it on the channel they opened, which is the local channel in the dialog test. The language files need the five _Err_OpenReason_ keys, or the strerror fallback will show through. The library's LastOpenErrno override probably needs a look to confirm that it ties the thread-local errno to the handle, and that a null handle yields 0.

A test should use a fake library that fails PortOpen and reports a chosen errno. It should check that ECONNREFUSED gives the base text plus a second line of the port and the refused text. It should check that an unmapped errno gives strerror's text, that a mapped errno whose key is missing also falls back to strerror, and that 0 gives the unchanged single line. It should also check that a kNoHandle or refused-exchange path never queries a stale handle, and that LangOpen for ESC/CPCL records its own library and handle.